Two problems show up when reading stored curves. A sensor or comparison file in which some bands were saved without a value, written as the "no value" marker, gets the warning about corrupt frequency lines, although nothing is wrong with it. And a comparison or reference file with a valid header but no line that gives both a frequency and a value is accepted. It takes a slot and a legend entry and draws nothing. The marker should pass quietly, and such an empty file should be refused with its own read error.

Today StoreInOrder parses the frequency, amplitude and phase fields of each line. It sets corrupt whenever ParseNumber returns kNoValue. The marker text for a band saved without a value also parses to kNoValue, so a perfectly written sensor or comparison file trips WarnCorruptLines. StoreOnGrid, used for the reference slot, already skips lines whose frequency does not parse. It sets corrupt for a missing amplitude or phase on a grid band. Neither function reports whether a line gave anything usable, so ReadDataLines can only say corrupt or not. LoadCurve then accepts a file with no values at all.

For the marker, I compare the trimmed field text with kNoValueText. The ParseNumber result alone cannot tell the marker from garbage, because both give kNoValue. The exemption holds only for the amplitude and phase columns. A line whose frequency is the marker still has nothing to plot, so it stays corrupt. When the marker is accepted I store kNoValueSingle in that position so the band reads as empty downstream. Any other unparseable text, such as a word in a value column, is still corrupt. The warning must keep firing for those.

To detect an empty file, both store functions return whether the line supplied a frequency and a value. In StoreInOrder that means the first two fields were actually read; a marker amplitude does not count. StoreOnGrid returns false when the frequency is missing or not positive. On a matching band it returns whether the amplitude parsed. For a line that fits no band it returns whether the second field parses. That line is not the file's fault and means the file has data, just off the grid. ReadDataLines ORs these into a small result that carries both the corrupt flag (including wasCut) and the any-value flag. I prefer that to an output parameter next to the existing bool.

In LoadCurve the no-data check comes right after reading and before the warnings. That keeps the rule that a failing file gets its error alone. I leave the sensor slot out of the check. A sensor file goes through ResampleSensorCurve, which already refuses tables it cannot interpolate with kReadErrorSensorTable, and a second message would be redundant. That exclusion probably deserves a look for sensor files whose type is not kCurveSensor, since they skip resampling.

The new code kReadErrorNoData needs a constant next to the other read-error codes, with the header comment updated. ReadErrorPattern needs a case with a translated text in the same style as the others, naming the file and saying that no line has a frequency and a value. The export tool's message collector ignored the corrupt-line note precisely because the marker used to trigger it. Now that the note is real, it should keep that warning too, as a single line.

Tests should pin four things. A file with marker values in the amplitude or phase columns loads without the corrupt-lines warning. A word in a value column still warns. A header-only measurement file is refused with the new error text and leaves its slot empty. A reference file whose lines all fall off the grid is still accepted.